If the ROM window is destroyed while a ROM read is running or halted, for example because its owner tears it down when the link drops, the ECU is never told to stop and the ROM watchdog stays armed. Closing the window should stop the ECU at once and turn the watchdog off.

Today the RomWindow destructor is defaulted. When the owner deletes the window mid-read, the reader object carries on with no window. The ECU never gets its 30 (STOP) byte, and the session's WatchDogTimerRom keeps running. The reader's stop() is no use here. It defers STOP until the exchange in flight has taken its reply, because a 30 in the middle of C9 H L would be read as an address byte, and by then the window is gone. So I am adding abort() on the reader, which calls stopNow() straight away. Before that, the destructor disconnects the reader's signals to this window, so nothing calls back into a half-destroyed object. It does this only when RomReading() is true, so a window closed while idle sends nothing.

The test starts a read over 8000–8FFF and waits until at least five entries are filled. It then clears the simulator's received buffer and resets the window. After that it checks that WatchDogTimerRom is inactive and that a byte arrives. It waits 100 ms longer and checks that the last byte received is 0x30, so nothing is sent after STOP.